When an archive or topic file name contains text that Qt's window title handling treats specially, such as the "[*]" modification placeholder, the title bar shows a mangled name. The caption should always show the base caption and file name exactly as they are, in every place that sets one.

ShowArchiveTitle builds the caption from S.BaseCaption, " - ", lang(136), ": " and the archive's file name, and passes it straight to setWindowTitle. ShowTopicTitle does the same with " -- " and OpenDialogFileName. Qt's setWindowTitle reads "[*]" as the placeholder for the modified marker, so a file literally named with "[*]" loses those characters, or shows a stray asterisk once the window is flagged as modified. The base caption or translated text could probably hit this too.

I will route the whole string through one shared helper, AsWindowTitle, in a new Captions header. It should escape "[*]" by doubling it. Escaping at each call site would duplicate the rule, and other setWindowTitle callers still need a check. I am only escaping, so titles stay otherwise unchanged. I will also put the includes back in order. A test should check that a name containing "[*]", and one with "[*][*]", comes back verbatim from windowTitle(), and that ordinary names are unchanged.